Exporting a large PMX model to FBX is slow while skin clusters are being created. For every bone, and again for every split part, the exporter scans all of the model's vertices to find the few that weight that bone, so the work grows with bones times vertices times parts. The clusters must come out exactly as they do now: the same control points and weights, each point listed once, in increasing mesh order, and following each vertex's deform type. The aim is to make skinned exports of big models finish in reasonable time.

Right now `CreateClusters` builds one lambda per bone that walks every vertex up to `min(model.numVertex, model.deforms.count)` and calls `VertexWeight(model.deforms[v], d)` for each. In the split case it also checks each vertex against the part's `splitParts[p].vertices` flags and counts up a running `point` for every flagged vertex, so a point is the vertex's position among that part's kept vertices. Nearly all of these weight calls return zero, because a vertex names at most a few bones. That full scan, repeated for every bone and every part, is the cost.

My plan is to build a reverse index once per scene on the `SceneBuilder`. It holds, for each bone file index, the model vertices that weight that bone, in increasing order, stored as start offsets plus one flat list. Alongside it I keep, for each split part, a table from model vertex to that part's mesh point, with -1 for vertices the part does not keep. Each cluster then visits only its own vertices. In the unsplit case the point is the vertex index itself. I still call `VertexWeight` and skip weights that are not above 0, so the deform-type rules stay in one place. The index is built lazily by the first cluster. `CreateSkeleton` clears `built`, because the model may have changed since an earlier scene.

There are a few edge cases. A part index beyond `partPoints` falls back to an empty table, so it adds nothing. A vertex beyond a part's table is skipped. `Build` itself still has to be written, and it probably has to respect the old `min(numVertex, deforms.count)` bound and list each vertex at most once per bone. A test should check that each cluster's control point indices are strictly increasing, which also means no point appears twice, across every part. It should also check that the weights still follow the deform type.